Running an item's action list and applying a flow change taken by an item live on the hero object, and item actions sit among the object code. The hero has to reach flow-level work directly. The item-action logic should move to the flow layer, and the hero should reach it through its stage services instead.

Today cHero::RunItemActions does the work itself. It resets the stage's once-per-list message flag, runs each action through RunItemAction, and stops with kKilled once HP is gone, or with the first result other than kPlayGoesOn. cHero::AfterFlows calls ChangeFlowsByItem directly with mode 1 for each pending flow change. Both tie the hero to the item-actions header, and that header is moving from objects to flow. I will move the loop into the item-actions module as a free RunItemActions(hero, actions) and keep its logic the same. AcquireItem will then call it on Player.At(0). The stage-services interface and its play-stage implementation gain RunItemActions and ChangeFlowsByItem overrides. These just forward to the free functions, and ChangeFlowsByItem keeps mode 1. Going through Stage() keeps the hero from including a flow header, which a direct call would need.

Every include of the old path has to point to the new one, including the tests. The existing tests should keep their expectations: a stage clear stops the list, HP gone gives kKilled, only the first message in a list gets the unset once flag, and a flow change taken inside the hero's flows stays pending until AfterFlows.